PortRequests, DeviceRequests and TransferRequests each hold their own reply sink and connection list, and each copies the same logic for where a reply goes. That logic should live in one place, so the three cannot drift apart. Behaviour stays unchanged: replies go to the sink when set, else to the connection, else they are released.

Today PortRequests keeps a const ReplySink replySink_ and a ConnectionList* const connections_. PortRequests::send writes the status into the reply and then branches: if the sink is set it gets the reply, otherwise the reply goes to connections_->sendMessage when connections_ is non-null. DeviceRequests::sendReply and TransferRequests::sendReply repeat that same branch, with connectionId and reply in place of r.connectionId and r.reply. I'll pull the pair of fields and the branch into a small ReplyRoute struct in the shared header next to ReplySink, and define its send once in the TransferRequests source. Each class then holds a const ReplyRoute replies_, built as replies_{replySink, connections}.

I'm using a plain aggregate held by value, not a base class or a free function with two arguments. That way each class keeps its own constructor signature, including the defaulted replySink, and the copy-deleted DeviceRequests is unaffected. The sink still wins over connections, and the case with neither still drops the reply. Existing tests that install a sink should pass unchanged. A test should check three things: with a sink set, it gets the reply; with no sink, the reply goes to the connection; with neither, nothing is sent.